Some source lines in the command-line tool run past the project's line-length limit, chiefly long conditions and long string concatenations in the check command and the password handling. They should be wrapped to fit, so the code reads well and passes the formatter, with behaviour left unchanged.

In RunCheck, the condition that tests whether the last problem's text contains "no password given opens it" sits on one long line joined by &&. The same is true elsewhere: the unused-password warning, EndsWith, the too-long-password branch in PlainLineBefore, the empty-first-line throw in PasswordFileLine, and the both-options throw in ResolvePassword. This is purely a formatting problem. Nothing about the logic is wrong.

I will break each line at its natural seam, such as after && or after a + that joins strings, or I will move a short if-body onto its own indented line. This is the layout the formatter would choose. It beats shortening messages or adding locals, since those would change text users see or grow the code. The point to watch is that every message string keeps the same characters. A split concatenation must not gain or lose a space at the join, and each braceless if must still cover only its one statement. The existing tests on messages and check output should pass unchanged, and a format check should report nothing.